The collection run (mode 3, started with argument 13) has no built-in handler yet, so it only reports that it is missing. It should collect the customers' lists into the in-house update-information database. Where that database cannot be found, it should say so plainly in the log box and exit without claiming success.

Right now logBoxGoesToStandardOutput leans on the collection run not being built in. It sets up program 9, runs with argument "13", skips itself when the exit code is 0, and otherwise expects exit code 3 with "CollectRun" in the output. Once the collection run exists that test no longer measures anything honest. It would either pass by luck or quietly skip. The log-box-to-stdout behaviour still needs a failing run to show it, and the sandbox has no in-house server database. So the natural failure is now the run stopping with "更新情報データベースが見つかりません。".

I will drop the QSKIP, because the handler is always present now. I keep exit code 3 and check for the database-not-found message on stdout. I should confirm the new run reports that exact text through the log box and exits with 3. The end-to-end behaviour of collection belongs in its own test against a local FTP site.